The built-in description test checks a recorded list of (text, number) pairs on the main interface instead of what the player actually sees. Sending SHOWDESCRIPTION for an item should put a description text on screen, taken from the item table. The test should verify that on-screen result.

Today the test writes an invntr.txt with a Key entry and sends SHOWDESCRIPTION with argument 3. It then asserts that mainInterface->descriptions holds exactly one pair, "A small brass key." with 3. That only proves something was logged. It says nothing about whether a description text object exists or what kind it is. I want the test to ask the interface for the text it is currently showing. It should check that the text is non-null, that IsKindOf reports QTextDescription through RUNTIME_CLASS, and that Text() returns the item-table string. The test needs to include text/QText.h for that.

I assert the pointer with ASSERT_NE before dereferencing it, so a missing text fails cleanly instead of crashing. The new assertions no longer check the argument 3. If that value matters, for example as a display duration, it probably deserves its own check later. The existing expectation that actionMenu->active ends up 0 stays as it is. I still need to confirm that the interface exposes the shown text and that nothing else reads descriptions.